Some single-statement `if` bodies in the transcoding code sit on their own line. Others are joined onto the condition line. The loop in `Transcoder::feed` and the ASCII fallback in `recode` should use the one-line form so the code reads consistently, with no change in behavior.

In `Transcoder::feed`, the iconv loop has two guards whose single-statement bodies sit on the next line. One breaks when `iconv` does not return `static_cast<std::size_t>(-1)`. The other breaks on `errno == EINVAL && !last`, with a comment saying the rest comes with the next piece. The fallback in `recode` replaces bytes at or above `0x80` with `'?'` in the same split style. I am joining each body onto its condition line and keeping the trailing comment. The conditions, the `E2BIG` resize path and the `EncodingError` throw stay exactly as they are.

I am leaving the logic alone because it is purely formatting work. Adding braces would be the other obvious choice, but it adds lines instead of settling on one compact style. Probably other files need the same pass, and a formatter config may be what enforces it; I still need to check that. The existing transcoding tests should pass untouched, and no new test is needed since behavior does not change.